The frame loop cannot be replayed. Key, mouse, focus and close events reach the game through separate calls between frames, so a session's input is not tied to the frame that saw it, and it cannot be recorded or run again. Each frame should instead take everything that happened since the last one as a single value, apply it, then run. One-frame key flags should last exactly one drawn frame. Held keys and a pending click should persist. Game state should also be kept apart from the window, surface, fonts and pictures, so that a session's state can be reasoned about separately.

Today `frameTick(g, lag)` is the whole per-frame step. The backend pokes input into `g.inputDevice` and the `InputFlags` through calls such as `keyDown` and `mouseDown` whenever events arrive. The tick then refreshes the input bits before the screen proc runs and ages the message queue. When the window's surface is not ready, no screen runs and no ageing happens, yet a pressed Up bit is gone afterwards. A press that lands on a not-ready frame is silently dropped.

The root problem is that input is out of band. What a frame saw depends on when the backend called into the game, not on anything the frame was given. That makes recording a session impossible, and a replay would not reproduce the same run. Focus changes and close requests are a second path on top of that. I want one entry point, `runFrame(game, input, lag)`, whose input value carries key downs and ups, typed characters, pointer moves and presses, bound bits, focus and close. It applies that value first and then does what the old tick did. An `applyInput` alone lets focus and close be tested without running a screen. The main-form test can then keep a list of (input, lag) pairs exactly as the backend handed them over.

I could keep the existing `keyDown`-style calls and log them with a timestamp. But ordering against frames would still be implicit, and a replay would have to interleave calls and ticks correctly. Bundling the input per frame makes the frame the unit of both recording and replay. The lower-level handlers probably stay as the mechanism `applyInput` uses, since the input tests still drive them directly.

The lifetimes need care. Input is applied even when the surface is not ready, so a held Up bit is still set afterwards. A one-frame flag like `escPressed` must wait for a frame that actually runs, then be cleared once that frame has seen it. After a run, `escPressed`, `upPressed`, `downPressed`, the letter flags `keyA`, `keySemicolon` and `keyPeriod`, `mouseMoved` and `lastChar` should all be clear. `spaceHeld`, `pageUpHeld`, `mouseDown` and the mouse position stay. A click's Button1 bit stays until a screen takes it. A state switch requested inside a frame must still take effect only from the next frame. The cheat banner's accumulation and the FPS-under-messages layering must come out unchanged.

At the same time I am splitting `Game` into `state`, which holds shell, messages, input flags, input bits, roster, levels and settings, and `services`, which holds the surface, fonts and perslist. Screen and message numbers become `ScreenId` and `MessageId` enums, so a switch reads as `ScreenId::LeaveGame` rather than 8. The selected level moves into `state.levels`, and the info page moves into `state.input`. Every test and caller touching these fields has to follow, including the input tests, the cheat-letter code and the main-form walk. The main-form walk should hold a key together with its bound bit until the target screen is reached.

The frame-driver tests should pin the behaviour that changes. Input sticks across a not-ready frame. Escape survives until a drawn frame and is gone after it. One-frame flags versus held states share a single frame, which also checks the persisting Button1. Focus out and back in flips the caption between "Quillmoor [Pause]" and "Quillmoor", and a close in the input counts as one close request. The existing switch, banner, FPS and focus/timer tests are rewritten against the new entry point and field paths, and should keep their expectations.